Tests need a single way to have "another program" hold whatever a save writes, on both SQLite and the server engine, and then let go. The goal is to check that a refused save is reported as busy and succeeds when tried again. Today each test would have to build this hold by hand for each engine.

The test helper header already has `HoldServerTable`. It has the holder session lock a table on the server, then checks that the session under test waits a moment and is told busy. Nothing covers SQLite. There the only way to block a writer is for another connection to hold a write transaction on the file. For the session under test to give up quickly instead of hanging, it has to be told to wait only briefly. So I am adding a small class, `HeldWrites`. It owns its own `DataSource` and `Session`, which it opens from the connection string. On PostgreSQL it hands off to `HoldServerTable`. On SQLite it sets `PRAGMA busy_timeout = 300` on the session under test and starts a transaction on the holder.

`release()` aborts the holder. I declare the session after the data source so the session is destroyed first, and whatever it still holds goes away with it. Every failure, whether opening, the pragma or the transaction, returns an `AssertionFailure` carrying the last error. Tests should probably check that a save made while the hold is on is refused with the busy text, and that the same save goes through after `release()`.